The full-board read and its "board" statement exist only so that tests can compare the cheaper reads against the whole board. Production never needs every entry of a stage. Keeping a query that scans every run of a stage leaves a slow path lying around that someone could call by mistake. The ranking rule lives in two places that can drift apart. I want only the bounded reads left in the store, with their ranking rule documented on them directly. The tests should still check top, standing and window against an independently known whole board.

Today the statement table holds "board", a ROW_NUMBER window query partitioned by player and ordered by time then id. It returns every player's best on a stage. ReadBoard wraps it and is documented as "only for checks of the reads below". Several comments define other reads by reference to it. The "board_top" comment says it ranks "as board ranks them", "player_best" picks a run "as board picks it", and ReadBoardAround ranks "as ReadBoard ranks them". So the one statement that should never run in production is the one everything else is defined against.

I'm dropping the "board" statement and ReadBoard, and restating the rule where it is used. The "board_top" comment gets the rule: each player's fastest run, and of equal times the earlier run. That matches its NOT EXISTS condition on q.time_ms < r.time_ms, or equal times with q.id < r.id. The "player_best" comment now points at "board_top". In the header, ReadBoardTop's comment takes over the full description, including ranking from 1 and failing when the store fails. ReadBoardAround refers to ReadBoardTop instead. I could keep ReadBoard in a test-only file, but the tests still need a reference that doesn't come from the store under test, so computing it outside the store is the honest check.

The test therefore records every run it inserts. AddRun gains the player's name so each run's name, time, id, stage and submitted time can be kept. The test builds the whole board itself from the valid runs of the stage: the best per name, sorted by time then run id, ranked from 1. Whatever marks runs invalid also has to clear the recorded valid flag, which probably still needs a look. The tests should pin down exact ties broken by earlier id, slower repeats excluded, invalid runs and another stage's runs ignored, and the top, standing and window matching this computed board.